There is no way in the site config file to say "make speech on this machine". Today an empty `base=` under `[speech]` is treated as missing, so the remote speech service default is used instead. An empty speech base should be honoured as a real choice, and it should still be empty after the config is saved and loaded again.

Right now `assign` drops every empty value, so `[speech] base=` falls back to the default speechBase, the remote address. Silently skipping empty values is good for most keys, because a blank address would break URL concatenation. For speech, though, a blank is exactly how a user would say "no service". I don't want to special-case speechBase inside `assign` by comparing field pointers. Instead I'll give the `Key` table entry a flag, `emptyMeansNone`, defaulting to false, and set it only for the speech base. When the flag is set, an empty value gets assigned. Trailing-slash trimming still runs first, so a value made only of slashes probably also ends up empty.

The key's comment and the `load` doc comment need to say that empty means offline speech. I also need to check that `toIniText` writes the empty value back as `base=` so that parsing it returns the same config. The test should parse `[speech]\nbase=\n` and check three things: speechBase is empty, speechAppId keeps its default, and the config round-trips through `toIniText` and parse unchanged.